The alarm list only tells an alarm's state, when it entered that state and its text. Operators also need the alarm's latest story: when it was raised and at what value against what limit, who acknowledged it and with what comment, and when it returned. For a parameter alarm they also need the device title, parameter name and unit. The service is starting to send these details, so the client's fake alarm documents in its tests must carry them too, including the case where no raise is known.

Today `TAlarmDoc` and its `AlarmJson` helper build a fake alarm object that stops at `shelved_until` and `shelved_until_ms`. The service side is gaining `device_title`, `parameter_name`, `unit`, `value`, `value_raw`, `limit`, `limit_raw`, the `raised`, `acknowledged_at` and `returned` times with their `_ms` forms, plus `acknowledged_by` and `comment`. `ParseAlarmsDocument` is starting to read all of these except the text forms of the times. Client tests that feed documents through that parser need a fixture that speaks the same shape, or they cannot cover the new fields.

I am adding a few optional members to `TAlarmDoc`: `raisedMs`, `value`, `valueRaw`, `acknowledgedBy`, `acknowledgedMs`, `comment` and `returnedMs`. I keep defaults so existing tests build unchanged. A `raisedMs` of 0 stands for "the service knows no raise", as happens when the raise is older than the journal lines it read. In that case `value_raw`, `limit`, `limit_raw` and `raised_ms` go out as null. The fixture ties `device_title`, `parameter_name` and `unit` to a "parameter" source, so a fault alarm gets nulls there. The service only leaves a value in units for parameter alarms, because a fault's value is its state bits. I emit the text time fields as null, since the parser reads only the `_ms` forms. `acknowledged_by` and `comment` are always strings, empty by default, matching the service, which sends "" rather than null.

Tests built on this should pin three things. The parser accepts a document whose story fields are all null. It carries a full story through: raise time, value, acknowledgement, comment and return. And a fault alarm parses without unit or parameter name. The limit values here are fixed, which is probably enough for parsing checks.